Loading the language file reads whatever the path names, whole and with no size limit. A huge file, or a path that is not a regular file, can stall startup or exhaust memory. A language file that is not a regular file, or is far larger than any real one, should count as failing to load.

Today TLanguageFile::Load opens the path with std::ifstream and copies the whole rdbuf into a string before Parse. It never checks what kind of file it opened or how big it is, so a device, a FIFO or a multi-gigabyte file is read until it ends. The loader that reads component files, the material loader and the shader head reader stop at a cap but never check what kind of file they open. I am giving all of them one shared helper from core/regular_file.h. It opens only regular files and stops at a cap. Adding a size check inside this one ifstream block would leave the other readers as they are.

The shipped language file is about 44 KB, so I am setting the cap at 16 MiB. That leaves generous room and still rejects nonsense. Load still clears sections_ first, so on any refusal it returns false with no sections. Tests should check that a normal file parses as before. They should also check that a directory or a file over the cap returns false and leaves sections_ empty, and that a file just under the cap still loads.